In the calendar list, an hour row shows one chart, but the schools of finding the ju (置閏, 拆補, 茅山) sometimes lay different hour charts for the same moment. An example is around 冬至, when one school still counts the yin dun and the others have turned yang. Users cannot tell from the list when this happens. When the user turns on the school-marks setting, hour rows where the schools disagree should get a marked hour cell. The cell's hint should list each school's chart. Nothing should change when the setting is off, and the cell text stays as it is.

The calendar table model already marks date cells near a solar term. It keeps a RowBoundaryMarks, and data() returns BoundaryMarkColour as the background for column 1 when markOf finds text. cellHint in TCaleF returns that text before it falls back to calendarHint. The heat map is getting a matching per-moment marker, SchoolMarks, driven by the same options. The calendar should reuse it so that both views agree. Computing the divergence inline in the model would duplicate that logic.

I'll add an m_schools member and set it from FormShow next to the boundary options. It takes the koyomi options and m_settings.schoolMarks(), so the shown/hidden choice lives in the marker. schoolMark(row) only asks the marker when the row's kind column is "3", the hour rows. Otherwise it returns a static empty string, because the return is a const reference. That way year, month and day rows are never marked. In data(), the date-cell mark is checked first. After it, column 2's background and foreground get SchoolMarkColour on black. Display text is left untouched. cellHint returns the school mark for column 2, the same way column 1 returns the boundary mark.

The test should check several things. Marks are off by default. After enabling the setting and reshowing, hour rows around 2024-12-22 get marked and the others do not. The 13 o'clock hint reads 「流派で時盤が異なります：置閏 陰遁1局／拆補 陽遁4局／茅山 陽遁1局」. The cell text keeps two characters. With a ju period setting where each ju has one reading only, nothing is marked.